With "Running lights on the beat" switched on, drum music has quiet passes between hits. During those quiet passes the effect drops back to its own speed, so it stutters instead of following the beat. Short quiet between hits should still count as music playing. A long silence should still return the effect to its own speed.

Right now onBeat in Engine::Pass requires the EffectBeat switch, sounding_ and a confident tempo. sounding_ is true only in a pass where the capture is loud, and the quiet between two drum hits is enough to clear it. So in those passes FollowBeat gets false and the effect runs at its own speed. It also means a beat that the tracker reports during a quiet pass is lost. I want a hold: every sounding pass refills a counter to kBeatMusicHold (200 passes, about a second or more in mode 0), and every other pass counts it down, clamped at zero with std::max. onBeat then checks that the counter is still above zero instead of checking sounding_.

I keep this separate from soundHoldCounter_. That counter is an int8_t of 20 and controls how long silence keeps the channels off before the effect may play, and it is far too short for the gap between hits. The test should pin down three things. First, the effect holds through 50 quiet passes. Second, a beat that arrives in a quiet pass still steps it. Third, once the silence lasts past kBeatMusicHold, the effect moves at its own speed again.